Loading a track allocates sample blocks that are cleared in full before the loaders overwrite them, which wastes a pass over memory on every block. Blocks meant to be filled should skip that clearing. The unused tail past the track's end must still read as silence, and the tests should check that it does.

Today allocateBlock builds each block as a QVector<float> of 2 * blockFrames(sampleRate) samples set to 0.0f, and the loaders then overwrite almost all of it. I am giving loaders a malloc-backed block through allocateBlockToFill, plus zeroTail to clear only what they leave unwritten. The risk is obvious: if a loader forgets zeroTail, or passes the wrong frame count, the last block's tail holds leftover memory. Peaks, playback or export that read the whole block would then pick up noise instead of silence. Fully written blocks cannot show this, so the tests have to look at the tail itself.

The test helper I am adding, tailIsZero, takes the track's blocks and trackInfo. It computes the frames in the last block as nbFrames minus blockFrames times (block count minus one). It then checks that every float from 2 * that count to the end is exactly 0. With no blocks or no info it returns false, so it cannot pass when there is nothing to check. The WAV test with 480001 frames leaves 479999 frames of tail in its second block, and the MP3 test at 44100 does the same over two blocks. Both make good cases, so I am adding the check there next to the existing size assertions. It needs the algorithm header for std::all_of.